A guest that took the select setup refuses any plain room state (no battle-started bit, sides not both ready) that lists it in the room at step 1 or 9. It treats such a state as stale because the host sent it before the ready. There is a case where the host gives the match up while still on the road, and in that frame or later it has set this guest aside as a late watcher without a seat. The room state it then sends lists the guest at step 1, so the guest refuses it and stays stuck on the road. The guest should accept that state and get off the road. A genuinely stale state must still be refused.

Today MeetsStateRule for the room-state rule reads only the session flags and the step at which the state lists the local guest. It accepts the state if the battle has started, or if the listed step is neither 1 nor 9. Any other step is a road step, and that means the host is giving the match up. The rule never looks at the guest's flags or at where the host itself stands. A guest the host demoted to a late watcher is listed at 1, exactly like a state sent from before the ready, so the two cases look the same and the genuine give-up is refused.

What tells them apart is the host's own entry in the same table. Before the ready the host stood in the room, at 1, or at 9 coming back from the last battle. When it gives the match up on the road it is somewhere between 2 and 7. So I keep the existing accept path. I add one more accept for a state that lists the guest with kNetPeerLateWatcher and lists the host at a step from 2 to 7, reading the host through v.host and treating it as 0 when v.host is negative. I considered trusting the late-watcher flag alone. That breaks down because a guest can be a late watcher from before the ready too, so the flag by itself would let stale states through. The host's step is the part that carries the timing.

Edge cases for the test table. A late watcher with the host at 6 (its barrier) or at 2 (character select) is accepted. A late watcher with the host at 1 or 9 is still kWrongState. A guest at 1 that is not flagged, with the host at 6, is still refused, so the flag is required and the host's step alone is not enough. The existing rows keep their verdicts, so I give the new fields defaults of no flag and host step 1.

There is related behaviour elsewhere. GuestKeepAlive should probably also count step 7, for a guest that is not a late watcher, as having left the road, so that it asks to go back. A match-level test where the host gives up at its start barrier, with a battler stuck short of it, would cover the full flow. That means checking that every member is told 32 and stays in the room.